When the starting module handed to the module sweep already has a fault set, that fault carries into every run, so no run holds only its own single fault. Each run should start from a module with no fault. Separately, when the run without faults makes no device call on the module, the sweep should say plainly that there is nothing to sweep.

Today MakeTemplate reads the template with Read(template_). That read checks the file the way every open does, and a missing file becomes a fresh module. Nothing clears a fault already recorded in the module, so every run copied from the template inherits it on top of the fault it injects. I mean to open the template with Use(template_), call TillcoreModuleClearFault(nullptr), and only then read the figures. The clear happens before the read. I keep its return code, but a damaged-memory result from the read still takes priority. Only when the read itself succeeds and the clear failed do I put the clear's code into f.rc, so Refused reports it under "the starting module". I am not sure a null argument means "the module in use", so that needs checking in TillcoreModuleClearFault.

In Baseline, when calls_ is zero there is nothing to inject into. Today the sweep goes on silently. I add a note on stderr that names TILLCORE_DB, since the program probably never used the module it was given. A test should pin down a template with a preset fault, where each run shows only its own fault, and a program making no calls, where the note appears.